When the automatic bass line meets a chord whose bass key is not a note of the C scale (for example "#C"), it writes an empty note into the bass line. That empty cell drops the beat's time and leaves the measure short. Such beats should keep their rest so every measure stays whole.

Today writeBassNote looks up the bass key for the chord in ChordVoicings(5, code). It returns early only when the beat has no chord or the key is at most 1. Otherwise it writes kBassNoteValue[key % 12] into the bass line without checking it. For a key whose pitch class is not a degree of C, that table entry is probably 0. So the cell ends up empty instead of holding the rest it had before. The beat's duration then vanishes from the measure. I want to look up the table value first, treating a key at or below 1 as 0. Then I return early on a non-chord code or a zero value, so one check covers both the no-voicing case and the off-scale case. Only after that do I write the note and the octave attribute.

The test should place chord code 112 ("#C") at column 10 of the chord line and run autoBassLine. It should check that cell (10, 3) is still {kCodeRest, 0} and that test::scoreIsWhole holds. Then it should put back the original 192 so the rebuild check that follows still sees the same line.